When the CUDA pipeline fails, the host is never told. A frame whose GPU work failed, ran out of memory or exceeded the device's image limits still returns as a success. A render without a host stream also returns before the output is ready. The host should get a real failure status for each case and always read finished output.

Today processImagesCUDA always checks the stream with refuseUnknownStream, even when it is null. It then queues runCudaPipeline, which returns nothing and only logs its failures. A frame that fails, cannot get memory, or is too large for the device's textures looks rendered to the host. A null stream means the host gave no stream of its own, yet nothing waits for the default stream, so the host may read the output before the work has run. I will have runCudaPipeline return a CudaFrameStatus. A small reportFrame turns it into kOfxStatGPURenderFailed, kOfxStatGPUOutOfMemory or kOfxStatErrUnsupported. With a null stream I skip the unknown-stream check and synchronize the default stream afterwards.

The synchronize-and-throw code already in multiThread becomes a shared finishDefaultStream. In multiThread I synchronize before reporting the status, so the work is finished even when the frame failed. The header comment has to describe the new statuses and the null-stream wait. Tests should pin each status to its OFX code and confirm that a null stream still finishes before the call returns.